After a patch file is created, the Create tab keeps that file's name in the patch box, and it is remembered into the next session. If the user then picks a different original and new file and creates again, the new patch goes over the old one unless they notice. A name the program filled in should be dropped when a new pair of files is chosen. A name the user gave should stay. Any overwrite question should say which file it would replace.

Today `Run` always puts the written patch file's name into `patchfileed` and remembers it. From then on the box looks exactly like a name the user typed. Choosing a new original and new file leaves it alone, so the next run targets the old patch file. Settings restore that name on the next start, so the trap survives a restart. Clearing the box on every pair change would be wrong, because it would throw away a name the user chose deliberately. So I need to know where the current text came from. I'll keep a `filledname_` that holds the name the program put in. The box's own `textChanged` clears it whenever the text differs from it, which covers typing, Browse, a drop and presumably the command line. `fillPatchName` sets the member before `setText`, so that handler leaves it alone. When `origfileed` or `newfileed` changes and the box still equals `filledname_`, I empty it. Setting the first box clears it, and the second change then does nothing.

The remembered name needs marking as filled in once the window has loaded settings. For that I'll add a `SettingsLoaded` hook to the tab base class. The window calls it in `loadSettings`, after the remembered entries are in the boxes. In `Run`, if the box already holds exactly the written name, I leave it as it is, so a name the user typed stays theirs. The overwrite question in `Verify` should name the file too. A test should cover two things. A remembered name is cleared by a new pair, so the old patch stays unchanged and the new one gets its default name. A typed name survives a new pair, and the overwrite prompt names that file.